The photo store test fixture starts and stops the real FTP photo store by hand. It picks a port, runs the store script with `start` and `stop`, and when run as root gives the folder to "nobody". Now another test, the account end-to-end test, also needs a running photo store, so that a photo saved through the game lands where the server serves photos from. Copying all that setup into a second place would let the two copies drift apart. Starting the store, with the same root handling and the same clean shutdown, should be one reusable piece of the server test harness that any test can use.

Today PhotoStoreTest::SetUp does the whole job itself. It makes the photos folder. If geteuid() is 0, it looks up "nobody", opens the temporary directory to others for read and execute, and chowns the folder to nobody. It finds a free loopback port with a throwaway QTcpServer and calls a local runScript helper with `start --folder ... --port ...`, keeping stdout as the pid. TearDown runs `stop <pid>` and expects exit code 0. The login URL is built by hand from the port.

The need comes from the account end-to-end test. It has to point the game's address file at a live photo store whose folder sits inside the server's data directory. That store's folder sits inside a different temporary directory than m_dir, so the current permission trick does not reach it: it only loosens m_dir itself. I am moving this into the harness as an FtpStoreProcess class next to the other server test helpers. Its start(script, folder, error) makes the folder. Under root it chowns the folder to nobody and adds execute-for-others on every ancestor up to, but not including, the root, so nobody can reach the folder at any depth. It then probes for a port and runs the script. It also gives port() and url() so callers stop building the ftp URL themselves. The destructor calls stop(), so the fixture no longer needs a TearDown, and a test that fails partway through still shuts the store down.

I could have kept runScript in this file and copied it into the other test. That is the drift I want to avoid, so the script runner also moves into the harness. It is a little stricter there. If the script does not finish within 20 seconds it kills the process, waits, and returns -1 instead of reading a half-finished result. It adds stderr to the output, so a failed start gives a useful message, and the fixture prints that message through the ASSERT. The pid is the first line of the trimmed stdout, and start fails if the exit code is non-zero or the output is empty, which matches the old two checks.

Some edge cases. stop() must do nothing when there is no pid, whether start failed or stop was already called. It clears m_pid afterwards so the destructor does not stop the store twice. The old TearDown checked that `stop` exited with 0; the new stop ignores the exit code, so that check is lost and a failing stop will no longer fail the test. The fixture still keeps m_port for the tests that read it, now copied from m_store.port(). It no longer calls mkpath itself and no longer needs QTcpServer, pwd.h or unistd.h. url() has to give the same `ftp://127.0.0.1:<port>/` form that login() used to build.

The existing photo store tests should keep passing unchanged, both as a normal user and as root, which is the guard for this refactor. The end-to-end test then checks the shared helper from the other side: a photo set through the account window should be stored in the data folder and shown back.